Reading a large mbox is slow because every message is parsed one after another on a single thread, even on machines with several cores. Big archives with thousands of messages take far longer than they need to. Messages in a large mbox should be read faster by using a few threads. The callback must still be called on the caller's own thread, once per message, in file order, with the same numbering and content as when each message is read alone. Stopping the job must still end the reading promptly and return false.

Today readMail makes one SourceStream and one GMimeParser and walks the bytes in a single loop. For an mbox it finds each message's end by searching for the next "\nFrom " that passes isFromLine. It builds a MailMessage with the next number, runs a MessageReader over the header block and body stream, and calls onMessage before moving on. Splitting the bytes costs little. The GMime parsing and the charset conversion inside MessageReader cost far more, and none of it runs concurrently.

I want to split this loop into two parts. First, a pass that only records where each message lies: start, body past the "From " line, and end. It keeps today's rule that a source is never empty, so an empty source is one empty message, and a source that is not an mbox is one span covering everything. Second, a small per-thread object that holds its own SourceStream and GMimeParser and turns a span and a number into a MailMessage. GMime objects are reference-counted and not meant to be shared, so each thread needs its own. With the spans known up front, the message number is just the index plus one, and messages can be parsed in any order.

I also considered letting the workers call onMessage themselves under a lock. The header comment promises file order, though, and callers probably keep state that is not thread-safe, so delivery stays on the calling thread. Workers claim chunks of 16 messages to keep locking cheap. A window of three chunks per thread past the last delivered chunk limits how many parsed messages wait in memory when the consumer is slow. The caller waits for each chunk in turn. Stop requests do not signal the condition variable, so the caller uses wait_for with a 20 ms timeout and checks ctx.stopRequested each time. Workers also check it between messages, so a stopped chunk can be marked done while it is incomplete. The caller checks stopRequested before handing on each message, so those short chunks are never delivered as if they were whole.

Edge cases. A worker exception is stored and rethrown on the calling thread, and quit is set so the other workers stop too. If std::thread construction throws system_error, I go on with fewer workers, and if none start at all I parse everything inline. The workers capture local state by reference, so a guard object has to set quit, notify, and join them on every exit path, including the return on stop and the rethrow. Otherwise an early return would destroy joinable threads. Only ordinary mboxes go parallel: the thread count is capped at four by min(4, hardware_concurrency), it must be at least two, and there must be at least four chunks' worth of messages. Smaller sources keep a sequential loop that behaves as before.

The new file needs chrono, condition_variable, exception, system_error, thread and vector. The public header comment should say that a large mbox is read on a few threads of the reader's own, but onMessage is always called on the calling thread, in file order.

The test should build an mbox large enough to pass the threshold by repeating an existing mixed mbox 150 times. It should check that the addresses extracted from each message equal those from reading each one alone, repeated. It should also check that there are 450 messages numbered from 1 to 450, sorted. The existing test of a stop before the first message should still pass.